Reordering frames in a long film is slow: every insert or delete shifts the later frames one file at a time, and each shift redoes path work that barely changes between moves. Worse, a swap on a file system without an atomic exchange can be killed partway, and the cleanup that follows then deletes the one copy of the first file's content, so that frame is lost. I want these frame moves to be fast. After any kill, the film must come back whole on the next start, and tests must be able to check the film at every intermediate step.

Today `deplacerImage` tries `echangerSiPossible` and falls back to `lierAtomique`, both taking full paths. `lierAtomique` makes a temporary name and links the source there, then renames it over the destination. A shift of the later frames repeats this once per frame, so every frame moved pays for the path work. `nomTemporaire` lives in the anonymous namespace and draws a random ten-character suffix each time. `echangerAtomique` without an atomic exchange goes through a temporary name in the same folder. `nettoyerTemporaires` only knows temporary files as leftovers to remove. So if a kill lands after both real names hold B and A sits only in the temporary, cleanup destroys A.

I will give the moves a handle on the open folder. It opens the folder once with `O_PATH | O_DIRECTORY` and links frames by their bare names through a fixed per-process temporary name held in a small buffer. A new `Deplacements` helper formats `image_%05d.bmp` itself, so I have to check that this matches what `cheminImage` produces. The frame moves then go through plain linking and never swap. The film's intermediate state is then always "only the frame just moved shows twice", which is easy to state and test. If a leftover already holds the per-process name, the move takes the slower general path and must leave that leftover alone. A missing source or missing folder raises `Erreur`.

For the swap, the set-aside copy gets its own prefix followed by the first file's name. `nettoyerTemporaires` can then tell it apart from ordinary temporaries and rename it back over that name instead of deleting it. I also expose `nomTemporaire`, a plain `renommer`, `verifierEcriture` and `creerDossier` so callers stop rebuilding these with their own error text. A process-wide observer hook fires after every name change: create, rename, link, and probably delete. The tests can then kill at each step in thought and inspect the film. It is a single static `std::function`, so it is meant for tests only.

The tests should pin down several things. Linking through the folder handle gives the destination the source's content and inode, and leaves no temporaries behind. A leftover under the per-process name still gives the same result and survives untouched. Opening a missing folder and linking from a missing name both throw. Cleanup with a set-aside file of the new prefix restores its content under the original name and still leaves no temporaries.